When a dataset is opened, it keeps pulling the rest of its rows from the cursor in slices between events until everything is fetched, even when nobody looks at those rows. Rows past the first slice should be fetched only when something asks for them: a model scrolling through fetchMore, a row count, or fetching all. That keeps memory use and database traffic down for large lists.

Right now `open()` ends by calling `scheduleFetch()`. That posts a zero-delay `QTimer::singleShot` to `fetchSlice`, guarded by `fetchScheduled_`, and `fetchSlice` schedules itself again after each slice. So the whole result set drains through the event loop whether anyone wants it or not. The pull is already there in `fetchMore`, `fetchAll` and `recordCount`. What needs to go is the push. I drop `scheduleFetch`, the timer include and the flag. `fetchSlice` keeps its early return when the dataset is closed or complete, and it stays the unit of work. It moves to the public API so the `DataSource` model's `fetchMore` can call it one slice at a time. The model's `canFetchMore` should follow `isFetchComplete` and the open state, which needs a look. The header comments should also be reworded to describe on-demand fetching.

The test should pin down several things. After `open()`, `fetchedCount` equals the slice size, and it stays there after `processEvents`. `canFetchMore` is true until the loop of `fetchMore` calls finishes. An extra `fetchMore` changes nothing. After `close()`, `canFetchMore` is false. The test should run under `QAbstractItemModelTester` on a reopen as well, with the tester attached after the open because of how Qt 6.4's tester handles modelReset.